The scroll-memory benchmark does not measure the cost of handing freed memory back to the system after a long scroll. That work runs once on the GUI thread, a short while after the last refresh drops thumbnails, so it can cause a visible stall. The large-card scroll walk should report how long that release takes, so regressions in it show up.

Today the scroll walk child times the walk and one direct visible-card update. It then calls settle and counts held images, pixmaps and RSS. Quillary::_release_free_memory is triggered from _memory_timer some time after thumbnails are dropped. It is also being made to re-arm itself while thread_pool still has active threads, because running jobs free their decode buffers when they finish. So if I simply let settle run, the release happens untimed somewhere inside it. I want the bench to pay for that call explicitly. I will wait with wait_until, bounded by STEP_LIMIT_MS, until the pool is idle and _lazy_timer is inactive. If _memory_timer is still pending at that point, I stop it, call _release_free_memory directly and time it. Calling it directly, rather than waiting for the timer and timing from outside, keeps the figure to the call's own cost. Timer latency stays out of it.

If the timer is not active, release_ms stays 0. That is acceptable but worth watching. The new field goes into ScrollOutcome. The SCROLL line must print release_ms, and the parent bench must parse it and add a figure for the large walk. A check should confirm release_ms is printed and reaches the table.